A project that the plug-in accepts does not always reopen the way it was saved. Whatever extra children or root attributes a host state carries are kept and written back with every later save. Over-long preset names and categories are also kept, so a project can grow past what the plug-in will read back. Restoring a state should keep only what the plug-in itself writes: each parameter's id and value, and bounded names and categories. Values still need to follow the framework's usual rules, and NaN must never reach the engine. Saving again must then produce a project that reopens unchanged.

Today setStateInformation pulls out the saved preset element, then hands the rest of the XML straight to parameterTree.replaceState through ValueTree::fromXml. Everything in that element lands in the tree: unknown children, dozens of extra root attributes, and duplicated PARAM entries. When getStateInformation later copies the tree, it probably writes all of that back out. Afterwards a loop over getParameters finds any raw value that is not finite and resets it with setValueNotifyingHost. The saved name and category are taken from the element attributes as they are, with no limit. A 600 kB name is therefore stored again on the next save, and it seems the module writes the name twice.

The cause is that the stored state is a copy of whatever the host gave us, not something we wrote. A state we accept once can grow past what the reader accepts, so the next open of the project fails or loses the state. I'd rather rebuild the parameter state from scratch than patch the incoming tree. One option is to strip unknown children and attributes in place, but that would never be complete. A fresh tree that holds only what we write is bounded by construction.

The new tree takes its type from the current state. It holds one PARAM per parameter, with only its id and value. I take the ids in the order the current state keeps them, then any from ParameterIDs::names not yet seen, so existing projects save byte for byte as before. Ids with no parameter behind them are skipped. Each value follows what replaceState would have done: the last child naming the id wins, and a child without a value attribute gives the parameter's default. A parameter that no child names keeps its current raw value. A value that comes out NaN becomes the default before it ever enters the tree, so the old fix-up loop can go. The parameter itself clamps out-of-range numbers. The factory preset index is still read from the root before any of this, so losing the root attributes in the tree should be harmless, though I should check that getStateInformation writes the index itself.

Names need the same kind of bound. The saved name and category go through velmora::boundedPresetName here. The same call belongs in valueTreeToPresetData, since every record from a file or host state passes through it. It also belongs on the file-name fallback in preset loading, and on the name and category given to saveCurrentPresetToFile, so that every path that stores a name is cut to maxPresetNameLength.

The test should load an instance and save a base project. It then edits that project in hostile ways: names of 450 '=' characters, 900 characters outside ASCII, and 600 kB. It also tries forty unknown child elements with only one PARAM left, and a root padded to 128 attributes without the preset index. For each case it reopens the project, saves again, and reopens once more, and expects the second state to match the first. To compare the plug-in part exactly, the project helper needs to keep the plug-in's raw bytes alongside the parsed element.